The GUI tests wait on conditions using deadlines set per call, such as 2000, 3000, 5000 or 10000 ms. These guesses make tests flaky on slow machines and clutter the code. Each wait should rely on one shared default timeout instead, so that all waits behave the same way.

In this file, the held-arrow test calls waitUntil with an explicit 2000 ms deadline while it waits for MenuStripStop to reach 19. It waits on a 200 ms slider timer, so the time needed depends on machine speed. Several of the other test files do the same with a range of values. Per-call numbers tend to drift and end up too tight somewhere. I want every call to use waitUntil's default deadline, which is probably generous enough for the slowest case. The alternative would be to tune each number, but that just moves the guessing around.

For this test the only change is dropping the second argument. The condition and the release afterwards stay the same. I still need to check that the default is at least as long as the largest value used elsewhere (10000), so the loading-chain waits don't lose time. The test should still pin down that the slider timer runs at 200 ms and that holding reaches stop 19 before release.